Work started from inside a stop check, for example a call made by a signal handler, cannot be interrupted. Its own stop check is never polled. Such nested work should stay interruptible. A stop check must also be allowed to end the thread through a forced unwind without that being blocked.

Today stop_requested returns false whenever t_checking is set. That guard exists so a check that starts polling work does not recurse into itself. StopCheckScope only swaps t_stop_check, so a scope opened while a check is running inherits t_checking as true, and anything inside it never polls its own check. The fix is for the scope to save t_checking, clear it for its lifetime and restore it in the destructor, just as it already does with previous_. A new member previously_checking_ holds the saved value. I could instead track depth or tie the flag to the check pointer, but saving and restoring in the scope keeps the nesting rule in one place.

Separately, StopCheck and stop_requested are declared noexcept. A check that runs code ending the thread through a forced unwind would then hit a noexcept boundary, which probably terminates instead of unwinding. I drop noexcept from both, and the header comments change too. The scope constructor stays noexcept because it only assigns. Callers that depended on stop_requested being noexcept still need a look. One test should show a scope opened inside a check sees its own check polled, and that t_checking comes back once the scope ends. Another should show the check itself still cannot recurse.